The compatibility check reads the manifest's mod and delete lists wrongly at both ends. When `Count` is larger than the last numbered entry, the trailing indexes that should be reported as missing mods are silently dropped, so the totals come out too low. When `Count` is damaged but a stray key sits at a very high index, the check tries to produce millions of empty entries and stalls. Trailing gaps up to `Count` should count in the totals. A wildly wrong `Count` should instead yield only the real entries, with one warning line per list.

Today the list reader caps `Count` at the highest index that has a "mod"+i or "mod"+i+"size" key and returns every index from 1 up to that cap. That cap has two faults. With Count=5 and only mod1..mod3, it returns three entries, so the two missing mods the server announces never appear. And it protects nothing against a single key at a high index: mod2147483647size=1 together with Count=2147483647 makes the cap enormous. The check would then walk and allocate billions of gap entries. The work follows the highest key's index, not the number of keys.

I plan a new rule. Gaps up to `Count` are believed while there are no more than a fixed budget of them. Past that budget the list is bounded to the entries that really have keys, in index order, and the check prints the figures once through a new console line: " ! Неверный Count в конфиге (section): count, записей: n". To keep the cost tied to the keys the file holds, the reader should take the section's keys in one pass rather than probing each index. That is why the ini store gets a call that reads a whole section. Capping `Count` at a fixed number would be simpler, but it would still invent gap entries for a damaged file and would hide the damage.

A few other things must change with it. The reader now returns the list together with the raw count and a bounded flag, and the compatibility check uses `entries` for ModCount and the size totals. The failing ini double in this test file must throw from the new section read as well, or the error-path tests would stop reaching their failure. The StartupTest fakes change for other reasons.

The tests should pin both sides. Count=5 with three jars present must give ModCount 5, "Всего модов на сервере: 5 шт. (0 Байт)", and two "* Отсутствует: " lines with MissingMods equal to two empty names. The huge-Count case must print the exact console sequence with one warning per list. It must also give ModCount 2, where the 1024+1 bytes show as "1,001 Кб" and the size-only entry at index 2147483647 shows as one missing mod of 1 Байт. Finally, the bounded dellist with Count=200000 must still find old.jar as removable.